The equation line editor lets me store into a temporary (a TEMPBOOL or TEMPFLOAT number) that another line of the set already defines, and it says nothing. Every line that reads that temporary gets the first definition, so the new line silently has no effect where I expected it to. I want the dialog to warn me as soon as the target clashes, naming the temporary and the line that already defines it. OK should ask before defining it again, and No should take me back to change the number. A new line should also start on a temporary that no line defines yet.

The dialog is built from a line, a copy of the set and a bool `existing`. That bool only decides whether the expression field takes focus and selects its text. It does not tell the dialog which row of the set is being edited. That gap matters now. To say "this temporary is already defined" the dialog has to skip its own row, or editing a line that is itself the first definition would warn about itself. So I am replacing the bool with an int `position`: -1 for a new line, otherwise the row index in the set. The focus behaviour becomes `position_ >= 0`, which still matches the old meaning of "existing".

The check itself belongs next to validation as a free function, `RedefinitionWarning(line, set, self)`, so it can be tested without a dialog. Only temporaries count. Registers, outputs and timers take a value from every line that stores into them, so a second store into one of those is normal. A TEMPFLOAT and a TEMPBOOL with the same number are different things. A definition in a later row counts as well. The line number in the message is 1-based and counts comments, so it matches the row the user sees.

In the dialog, `validate()` fills a new red warning label below the result. It clears the label when the expression is invalid, because a broken line has no target worth comparing. It hides the label when there is nothing to say. I am not refusing the line on OK: defining a temporary again is allowed and can be intended. So `accept()` asks through the `Interaction` with Yes/No and a warning icon. The question repeats the warning and explains that users read the first definition. No returns focus to the number field with its text selected. Going through `Interaction` rather than a raw message box keeps it scriptable with `FakeInteraction`.

The test fixture's `dialog()` helper takes a position instead of the bool, and the screenshot test passes -1. The dialog test builds a set of TEMPBOOL1, TEMPFLOAT2 and a user float. It retypes the number of a TEMPFLOAT dialog to 2 and pins the result label and the exact warning text, "Warning - TEMP ALREADY DEFINED (TEMPFLOAT2 in line 2)". Then No keeps the dialog open and records exactly one message with the full question and the Warning icon. Yes accepts and gives "TEMPFLOAT2 = 3". Three negative cases follow, each with no warning and no question: a free temporary, a user float that is already stored into, and TEMPBOOL1 edited at its own position 0. Those cases set the number with `setText`, so they emit `textEdited` by hand to run validation.

New lines should start on a free temporary. The frame test's second insert currently expects TEMPBOOL1, even though row 0 already defines it. Where the frame picks the default index probably needs a look, so that it chooses the first index no line defines. The expectation becomes TEMPBOOL2 with an empty warning label. A separate validation test will cover that choice, including an empty set and a set that is full.

The frame also has to pass the real row when it edits an existing line and -1 when it inserts. I still need to check every other place that constructs `CEquationDlg` for the changed signature.